The grid's one-second click rules (double-click on a header border, second click on the selection box) read a clock that each grid instance carries and that tests inject per widget. They should read the program's own clock instead, so that one pinned clock in tests controls timing everywhere.

Right now GListVLista keeps a std::function<double()> relogio_. DefineRelogio sets it, and Agora() returns seconds of the day from it. The header's mousePressEvent compares g_->Agora() with tempoClique_ to detect a second touch on a border within 1.0 s. The comparison also requires the current time to be at or after tempoClique_. Tests install a lambda that returns a local double. So every widget can have its own private notion of time, apart from whatever program-wide clock the rest of the code uses. I'm replacing the instance clock with a static SegundosDoDia() that derives seconds of the day from the program clock. Callers change from Agora() to SegundosDoDia(). The relogio_ member and DefineRelogio go away.

The fixtures stop calling DefineRelogio. Instead they hold a teste::RelogioFixo pinned to a QDateTime and move it with Avanca or by setting agora directly. The times are chosen so their seconds of the day match the old values: 100 s, 50 s, 10 s and 10.4 s. The tests should keep checking that a second click within a second triggers, and that one two seconds later does not.

Crossing midnight gives a smaller value, and the existing `>=` guard rejects it. I still need to check that the program clock keeps milliseconds, since 10.4 depends on them.